The printed lot report is not laid out the way an operator reads it. Figures print with a decimal point (for example "60.00 %" or "€. 0.010") where Italian users expect a comma. The bolla number, producer code, name and note sometimes sit off position, because stored texts come padded with blanks while typed ones do not. The time prints with a spurious ":00". Two horizontal rules touch the ink above them: the one over the COSTI section sits on the "g" of "gr", and the one under the notice line does too. The page should read cleanly and consistently.

Today the report prints whatever figure text it is handed. `Total` right-aligns the text in 8 and adds " kg", or shows it as-is with " gr" when the totals are in grams. `Share` right-aligns in 6 and adds " %". The cost lines print the production, lire and euro strings directly. These strings carry points, and the exits frame's totals carry points too, so the paper shows "20.00 %" and "€. 0.010". The files must keep their points, so I won't change the stored data. I'll convert only at print time, through a shared `DecimalComma` helper that turns a point between two digits into a comma and leaves "L. 20" alone. I'll apply it in `Total`, `Share` and the three cost lines. Converting only a point between digits matters, because texts like "€." have a point that isn't a decimal mark.

The lot's identifying texts have a different problem. The archive pads them to field width, but the window passes them along as typed. `RightIn(in.numero, 6)` and `RightIn(in.note, 30)` therefore place a padded value differently from an unpadded one. For the code, `left(4)` can cut real characters when leading blanks are there. I'll add a small `Bare` that trims after `Shown`, and use it for numero, codProd, nomeProd and note. Trimming in the report rather than at every caller keeps both sources consistent at the one place where position matters.

`LotTimeText` appends ":00" to the stored time, so the head reads "08:05:00". The stored form is already hours and minutes, and the seconds are invented, so I'll return the time with only the leading blank turned into a zero. The head-lines fixture then becomes "13/12/2026 08:05". The geometry test that measures fixed pitch from this word has to divide by 5 characters instead of 8.

For the rules, `page.Rule()` follows straight after `NewLine()`, so the descenders of the line above touch it. That happens in two places: after the centred notice, and before the COSTI block right after the TOTALE line's "gr". In both places I'll move down by a third of `LineHeight()` before drawing the rule. A fixed pixel count would break if the font size changed. The other rules follow headings or rules, not descender-bearing lines, so I'll leave them alone.

The edge cases are the grams branch of `Total`, which uses `Shown` without width and still needs the comma. Empty cost strings simply pass through unchanged. A figure with no decimal part, like "3000", is also unaffected. The operator form's `Fixed` should probably show commas too, so screen and paper agree.

For tests, the plain-lot test's expected text must switch every share and the euro cost to commas while keeping "L. 20" unchanged. A rendered-image test should rasterize a page that has a notice and costs, find each rule row, and assert that there is white paper between each rule and the ink above it. A padded versus unpadded numero should also land at the same column.